The explosion and engine-flame effects depend on shared global state. Each explosion draws its own turn and size from the global random sequence when it is made. Every timer runs on the global game clock. The engine flame runs its own flicker timer, drawing random numbers on each step, and its sound throttle is shared by every flame in the program. As a result the game's rules and random sequence are tied to whether and when visuals exist, and tests have to reset globals. The effects should simply show what the game decides, on a clock the caller supplies.

Right now `TFxExplosion` makes two draws from `TRandom` in its constructor: an angle in [0, π] first, then a base scale of 1.5 plus up to 0.5. It schedules its timer through the static `TGameClock`. `TFxEngine` is more tangled. `Start` begins a burst on its own timer sensor, and each `OnTimer` makes two draws, height then width, to flicker the quad. The flame keeps its place and scale so that `GetBoundingBox` can report the box a traversal would find, and that box feeds the ship's box. The sound throttle lives in the statics `s_nLastSoundTick`, `s_bSoundStarted` and `s_nSoundStarts`, which tests clear with `ResetSoundLimit`. Both classes also implement `AddToDigest`, because their timers affect what happens next.

The cause is that visual objects are making game decisions. The flame's flicker changes the ship's collision box and consumes draws from the game's sequence. An explosion's creation consumes draws too. So the rules cannot be replayed or hashed without the scene graph. I could keep the timers and only inject the random source, but the engine's box would still come from node state. I'd rather invert it: the rules own the flicker and the draws, and the effects only present them.

For `TFxExplosion`, the constructor takes `dAngle` and `fScale` and makes no draws. It also takes a `TFxTimers&`, stored as `m_Timers`. Scheduling, including the unschedule in the destructor, goes through that reference, so the timers object has to outlive every explosion built on it. I'm adding a `FromBank` factory for the game's own case. It places the bank's `ID_PLAYLIST_XPLOSIONS` frames on a 4 x 4 quad at the origin, so callers don't each repeat the lookup and the size. The flip-book timer stays, because it is purely visual: it still fires only while the effect runs.

`TFxEngine` loses its timer entirely. `Present(bShown, fWidth, fHeight)` writes visibility and the flicker scale that the rules computed. `Restart(nNowMs)` takes game time instead of reading a clock. The throttle becomes per instance: `m_nLastSoundMs`, `m_bSoundStarted` and `m_nSoundStarts`. The first restart always plays. After that the sound restarts unless fewer than `SOUND_GAP_MS` (150) have passed since the last one that played. I'll compute the gap with unsigned subtraction, which probably keeps it right if the millisecond count wraps. `GetBoundingBox`, the digest and the burst-step bookkeeping go away. `GetTransform` is exposed so the scene can read the flame's placement under the quarter-turn `FLAME_TURN`. Per-instance throttling does change behaviour if several flames exist, but the game has one ship, and the shared statics were more of a test hazard than a feature.

Other code has to follow. `TAsteroid` becomes plain state: it takes a `TRandom&` and makes the explosion's two draws itself, turn then size, after the 128 mesh draws, so the order in the sequence is kept. The ship code that called `Start`, `Stop`, `OnTimer` and `GetBoundingBox` on the flame needs reworking so the rules own the flicker and the ship's box. Probably the digest entries move into that rule state too. The source file drops its includes of `GameClock`, `Random` and `Digest` along with the `SwitchTimer` and `DrawUnit` helpers.

Tests should stop resetting globals and use a `TFxTimers` they advance by hand. For explosions, I'd pin that a given angle and scale, say 0.3 and 1.7, land in the transform exactly, and that frames step only while running as the timers advance. For the engine, I'd check that `Present` toggles the switch and scales the quad, that the first `Restart` plays, and that a restart less than 150 ms after one that played is skipped while one at 150 ms plays, with `GetSoundStarts` counting only the restarts that played. Two engines should throttle independently.